In the score manager's draw routine, the local that holds how many bar segments to draw is named `pieces`. That name reads oddly next to the sprite-tiling loop. Rename it so the intent is obvious to readers. The drawn output must stay exactly the same.

The Draw_64 handler for obj_playerScoreManager reads `barWidth` from the instance and divides it by `kPitch`. It takes the ceiling of that and stores it in a local called `pieces`. It then loops `k` from zero while `Game_Less(k, pieces)`, drawing frame 0 of `kBarSprite` at `kPitch * k` on the current `y`. After the loop it draws frame 1 at the bar's end. The value counts repeated sprite tiles laid across the bar, so `tiles` says what it is better than `pieces`. I considered names like `count` or `segments`, but "tiles" matches how the loop actually fills the width.

This is a pure rename. The ceiling, the comparison and the draw calls all stay as they are, so behavior cannot change. Only the declaration and the loop condition use the variable here, so those are the two places to update. A zero or fractional `barWidth` behaves as before. A snapshot test of the draw calls for a few bar widths would confirm the output is identical.